Inserting a drawing into the CAD host fails for very long file paths: the command is refused as too long, so drawings in deeply nested folders cannot be inserted. Host window detection is also stricter than wanted about where the expected text sits in the title and window class. The tests should no longer require the refusal or the strict start-of-string matching.

Today the tests pin two behaviours. IsCadHostWindow must reject a title with a leading space (" AutoCAD 2017") and a class with a stray prefix ("xAfx:00400000:8:"), so both title and class are matched from the first character. InsertAsBlock must return CadHost::Insertion::TooLong for a path of about 600 characters and deliver nothing, leaving desk.delivered at one entry. Both are rules I want to loosen or stop guaranteeing, so these expectations would fail or over-specify. I am dropping just those three checks and keeping the rest: an empty title, the wrong ":0:" marker, "AfxFrameOrView140u", the 255-character cap and the window-order activation checks still hold.

The comment above the class checks still says the class must "begin with" "Afx:". If matching no longer anchors at the start, that comment will be wrong, and it probably needs rewording. I also need to look at CadHost::InsertAsBlock and whatever builds the command from the path. If TooLong goes away there, callers that switch on Insertion need checking. A long path should then be delivered whole, not cut short, and a new test should pin that down.